Evaluating the condition on an #if or #elif line is slow. Every operand of the expression descends through a dozen expression productions, one per precedence level, even when the condition is as simple as `#if 1` or `#if X > 2`. Headers are full of such lines, so this cost adds up across a preprocessing run. I want these directive conditions evaluated much faster. The results must not change: the same values, the same tokens consumed, the window left in the same place, and the same diagnostics for bad input such as division by zero or syntax errors.

Today `const_expr` always hands its work to `log_or_expr` with scanner 171. That call enters `log_and_expr`, then the bitwise levels, then `equality_expr`, `relational_expr`, shift, add, multiply and unary, and each of those goes through `enter` with its guard before the first constant is reached. After that, `const_expr` peeks for `op::Question` to handle the ternary. `if_line` passes scanner 107 and `elif_begin_line` passes 247. So a directive condition pays the full production chain for every operand. The arithmetic itself is cheap; the cost is the bookkeeping of entering and leaving each level.

I don't want to rewrite the productions, because they define the grammar, their error reporting and where the window ends up. Instead I want an attempt that runs before them. It should parse the same grammar with a loop over a table of binary levels from `||` down to `*`. It should read each token with the same scanner indexes and rule-end entries the productions would use, so the scan state matches. If it reads the whole condition, it leaves the window where the productions would have left it and returns the value. If it hits anything it isn't sure of, it reports false having consumed nothing, and the productions parse from the first token as before. The things it gives up on are an operator not in its table, `?`, a syntax error, a zero divisor, a constant or macro value that doesn't convert, and a comment. Giving up on these is what keeps diagnostics the same: for example, `CheckedDivisor` still reports division by 0 against its operator range, because the productions handle that case.

In `const_expr`, the trigger should be the scanner index rather than a new flag. I'll name the two directive entry points as constants, `kIfConditionScanner` and `kElifConditionScanner`, and have `if_line` and `elif_begin_line` pass them. `const_expr` then tries `evaluateDirectiveCondition` only when `si` is one of those. A nested `const_expr`, such as the arms of a ternary, arrives with another scanner index and goes straight to `log_or_expr`. That is right, because it is already part of an attempt the fast path gave up on. The ternary check after the fast path stays as it is. Since the fast path refuses `?`, the check should simply find no question mark when the fast path succeeded.

The fast evaluator needs the same operator token ids, the same list of constant tokens with their scanners, and the same `Truth` helper. Right now these sit in this file's anonymous namespace. I'll move the `op` ids and the constant-token table into a shared expression-tokens header. `Truth` goes next to `Add` and the other operators in the arithmetic header as `arith::Truth`, and every comparison and logical operator here uses that. Nothing about their values changes. The directive-line file also needs the header so it can see the two scanner constants.

The edge cases worth thinking through are the ones where the two paths could disagree. Shifts, division and remainder must use the same `arith` functions, so overflow and negative shifts come out alike. Macro identifiers must expand to the same value or cause a bail-out. Comments inside the condition must go to the productions. And the position after a successful fast read must equal the position after a production parse, or the following `peek` and the directive's end-of-line handling would drift.

Tests should compare both paths on many conditions, checking the value and the window position afterwards. They should cover every binary operator and its precedence, unary operators, parentheses, and each constant kind. They should also confirm that the bail-out cases give exactly the old results and messages: division and remainder by zero, the ternary, comments, unconvertible constants, and malformed expressions. Finally, they should check that `#elif` behaves the same as `#if`.